The profile tests are out of line with the project's formatting style: one trailing comment in ReadsIntegerFormsAndFallsBackToTheDefault is spaced differently from its neighbours. The test files should match the formatter's output, so that formatting checks pass and later diffs carry no stray whitespace noise.

In ReadsIntegerFormsAndFallsBackToTheDefault, the readInt check for "Only" in section "main" has two spaces before its trailing comment. The "MAIN"/"dec" check just above it uses a single space. Nothing is wrong with what the test does. The mismatch is only something a formatter would flag, probably left over from hand edits. I am normalising to the single space the adjacent line already uses, rather than padding the other comments into a column. Single-space trailing comments are what the rest of this block shows.

The store tests need the same treatment: the expected file-name list gets column alignment, and the long AcPstg query line gets wrapped. I keep these whitespace-only edits apart in intent from the new cached-statement test that lands beside them. No assertion, argument or default value changes here. The existing expectations are still what pins the behaviour, and they must pass exactly as before.